Several test files each carry their own private way of asking whether a named shared-memory object exists and which object it is. Two test files define the same small stat-on-/dev/shm helper word for word, and the run-objects helper repeats the same stat logic inline. The copies can drift apart: a fix to how the path is formed or what "absent" returns would have to be made in each place. I want one shared test-side answer to "what is the identity of the object with this name, or none," used everywhere. The tests should keep checking exactly what they check today.

In this test file a local `Identity(name)` stats "/dev/shm/" plus the name and returns the inode, or 0 when the stat fails. The tests lean on it in two ways. In some places they only ask whether the object exists, by comparing against 0. In others they compare inodes to tell whether an object was replaced or left alone. `AWriterHoldsItsMappingsUntilItEnds` records the inode a killed writer left and then expects a new worker's mapping to have a different, nonzero one. `AWorkerWhoseNumberALiveRunHasMakesNoMappingAndTouchesNone` records another run's inode and expects it unchanged after `RemoveMappingsOfEndedRuns`. The shared-memory test file has a byte-identical `Identity`. `RunObjectsOf` builds a path through `RunObjectPath(object, process)` and stats it inline, with the same 0 fallback.

The problem is duplication, not a wrong answer. Three places encode the same rule: where these objects live and that 0 means there is none. If one copy changes, the others quietly disagree. Tests that compare identities across files would then no longer mean the same thing. The fix is to give the tests one helper in a shared test header. It lives in a `test` namespace, takes the object's name, and returns its identity or 0. Each caller then uses that helper.

I considered making `RunObjectsOf`'s path-based form the shared one, since it already goes through `RunObjectPath`. But the stale-mapping and shared-memory tests deal in names, from `MappingName` and `UniqueName`, and not in paths. A name-taking helper fits all three callers. For `RunObjectsOf` that means passing `object + std::to_string(process)`. I still need to confirm that this is exactly the name `RunObjectPath` put under /dev/shm, or those checks would start reporting 0. I also need to check whether `RunObjectPath` has other users before touching it.

The helper keeps the meaning the tests already rely on. It returns 0 when nothing is there and the inode otherwise. Inode 0 is not a value a real object gets, so the sentinel stays sound. One edge case is the shared-memory test that removes a folder under /dev/shm named by `UniqueName("Folder")`. Stat succeeds on whatever sits at that name, so the shared helper must not narrow what counts as present. Otherwise that test's expectation that the object is neither removed nor absent would change. Another is the inode comparison after re-creation. The helper must return the live inode at each call and never a cached value.

With the local helper gone, this file no longer calls `stat` itself, so its `<sys/stat.h>` include can go. The tests still declare `ino_t` values, so that type has to arrive some other way. The shared header probably exposes it through its own declaration, but I should check rather than assume it comes in by accident. Each user now includes the shared header, and calls are spelled `test::SharedObjectIdentity` outside that namespace. `RunObjectsOf` calls it unqualified, so it must sit where that name resolves.

No expectation in these tests changes. Every assertion keeps its operator and its expected value, so the same behaviour is pinned down. In `OnlyTheMappingsThisProgramMakesGoOfRunsThatHaveEnded`, the objects that should stay exist and the rest are gone. A writer's mapping survives the writer's death until `RemoveMappingsOfEndedRuns` runs. A recreated mapping is a new object. A live run's config keeps its identity and contents. If the helper disagreed with the old copies on any of these, the tests would show it as a failure.